When a temperature another program stored is not a usable number, the editor windows currently show "+Infinity", "-Infinity" or "NaN" in fields and result lines. Such a value should be shown as empty instead, because a word like "+Infinity" offered for editing or a meaningless number in a result misleads the user.

Today FormatTrimmedNumber spells out non-finite input. NaN becomes "NaN", and an infinity becomes "+Infinity" or "-Infinity" depending on its sign. When std::to_chars fails, the function also returns "NaN". Whatever calls it then puts those words straight into a line edit or a label. Storage now reads an unreadable temperature as NaN, so the case is common rather than theoretical. I want one rule: anything that is not finite formats as an empty QString. One std::isfinite check covers NaN and both infinities, and the to_chars failure path should return empty too. It is better to do this once in the formatter than to add a guard at each caller. The compact list's temperature cell still needs its own isfinite check, because it adds " °C" after the number.

Callers that test for emptiness, or that append units, probably need a look. The tests should check two things. For each unreadable stored value, the process window's target and tolerance fields must be empty. No field or label in either scenario's window may contain "inf", "NaN", "-150" or " 0 °C".